Scanning a listing for line breaks is a hot path, and the vectorised fast path for LF and CR LF lines inside whole 64-byte blocks costs more per block than it should. The line starts it finds must stay exactly as they are today. That includes CR LF pairs split across a block boundary, zero bytes, a CR at the very end of what was read, partial last blocks and other control bytes inside lines. Where the scan stops when the wanted line count is reached should also be recorded precisely, so a later call with a larger count picks up cleanly.

Today `LowBytesIn64` builds a 64-bit mask of bytes at or below 13 by taking `_mm_min_epu8(bytes, thirteen)` and comparing the result back to `bytes`, so each loaded vector is read twice. Around it, `Scan` runs an outer `while` loop that, on every pass, re-derives `base` from `probed`, checks whether a whole block remains, reloads the mask only when `base` differs from `block`, and shifts `ends` right by `probed - base`. It computes each hit as `probed + ctz`, and after a full block writes `probed = base + 64` so that the next pass can work all of this out again. That keeps `probed` moving through memory on every block and repeats the setup even when the scan simply walks forward.

For the mask I want a form that touches each byte once. Unsigned saturating subtraction of 13 gives zero exactly for bytes 0 to 13, so comparing `_mm_subs_epu8` against a zero vector gives the same bits. It also stays unsigned, so bytes of 128 and above are not mistaken for low bytes, which a signed `cmpgt` would get wrong.

For the loop, I keep the entry check once, then stay inside a block-by-block loop that keeps `base`, `m` and the flags in registers. I stop masking off consumed bits by shifting and clear them instead with `ends & ~0 << (probed - base)`, so a hit is simply `base + ctz`. That shift is below 64 because `base` is `probed` rounded down. When the loop moves to the next block, it reloads `ends` and updates `block`. A CR in the last byte of the previous block may have taken the LF at `base`, leaving `next` at `base + 1`, so the first mask of the new block drops the bits below `next`. The existing `next - base <= 64` test still clears the LF's own bit when it lies in the current block. `probed` is written only where the loop ends. At a zero byte or a CR with nothing after it, `probed` is set to that byte, as before. At a partial tail, `probed` is set to the new `base`, which equals the old `base + 64`. When the line count is reached, `probed` is set to `at + 1` rather than the end of the block. That value is probably what a later call with more lines wanted should resume from, but I need to check how the plain loop and the next `Scan` use `probed` before relying on it. The final `if (probed < next) probed = next` stays as it is.

I am not changing the plain fallback loop or `add`. The date parsing elsewhere is being sped up at the same time, but it is independent of this.

Tests should compare line starts between the fast path and a plain byte-by-byte reference. Inputs should have sizes around multiples of 64 and a CR as byte 63 of a block with the LF at byte 64. They should also cover a CR as the last byte read with `at_end` false, zero bytes mid-block, and bytes 12, 13 and 14 as well as bytes above 127. Another case is a scan that stops at `lines_wanted_` mid-block and is then called again with a larger count, checking that no break is skipped or counted twice.